The balance-change window ("varsi") has no test coverage for its three decorative pictures. Nothing checks that Image1, Image2 and Image3 actually show something, that each fits inside the window, or that none lies over the Frame2 choices. The month option captions also depend on the session's month names, which a test program does not fill unless it asks. The balance-window tests should pin all of this down and leave a screenshot of the window for visual review.

The test opens "varsi" through the menu and checks captions such as mese9 reading "Settembre" and trim2 reading "2°". Those month captions come from the session's month names. The main program fills these at start-up, but a test binary links only what it names, so initTestCase has to call FillMonthNames before any window is built. The settlement window now gets its captions through a shared MonthCaption helper, which probably falls back to the number when the name is empty, so a forgotten fill would show up as a wrong caption rather than a crash. The new checks need the Dates header for that call, plus QGroupBox and QDir.

For the pictures, I loop over the three names Image1, Image2 and Image3. For each one I assert three things: the pixmap is not null, the window's rect contains the picture's geometry, and that geometry does not intersect Frame2's geometry. I use QVERIFY2 with the control name so a failure says which picture broke. Both geometries are relative to the same parent only if the pictures and Frame2 share one, and that still needs a look. Last, I save w->grab() as vat-varsi.png in the temp directory, so the layout can be inspected by eye without the test depending on a fixed path.